Every window test has its own copy of the same start-up code. That copy starts a watchdog that fails a stuck run, points the web view's data at a test directory, sends the page console to stdout, injects the browser-test hook flag, starts the test's driving logic once the page first loads, and then runs the app. Because it is copied, fixing or extending it means touching every test. The shared window-test header should provide this once. Each test should only give its data directory, timeout, its own dialog or print hooks, and what it does once the page is loaded.

Today the print test's main does all of this inline. It detaches a thread that sleeps 150 seconds, prints "FAIL timed out" and calls _Exit(3). It fills data_directory, console_to_stdout and user_script = kHookFlag on a static TestHooks. It installs an on_page_loaded lambda that uses a static started flag so it fires once, stores g_app, and spawns a thread that runs the phase and then finish(). Finally it calls cv::app::run_with. The only test-specific parts are the directory, the timeout, the phase body and the dialog/print hooks.

I'll add run_window_test to the shared header, taking the data directory, the watchdog seconds, a TestHooks reference and a std::function drive. on_page_loaded must be a captureless lambda here, as it was before, so I'll park drive in a function-local static s_drive and read it from the spawned thread. That is fine because the function is noreturn and runs once per process. The caller still sets on_dialog and on_print on the same hooks object, and that object must outlive the run, so the test keeps it static. After run_with returns I'll _Exit(0) so the function really never returns. The header now needs functional and lib/run.hpp. A good check is to run the print test through the helper and confirm three things. A stuck run still exits with status 3. The phase runs only on the first page load. A repeated load does not start drive again.